The function that converts DOS packed date and time words to Unix seconds does its arithmetic in 64 bits. On a 32-bit target the compiler probably calls runtime helpers for those multiplications, and the stub links no C runtime. The conversion should use only native 32-bit operations and still return exactly the same values for every input, including malformed words, which wrap at 32 bits.

Today `DosDateTimeToUnix` keeps `days` as `int64_t`. Before 2000 it starts at `-DaysFrom1968` and steps year by year, then adds month lengths and `day - 1`. It builds the seconds total as `int64_t` and keeps only the low 32 bits through `(uint32_t)(uint64_t)`. Nothing reads those high bits, so the 64-bit work is wasted. On a 32-bit build it probably brings in multiply helpers that a stub without a runtime has no way to supply.

Addition, subtraction and multiplication modulo 2^32 give the same low 32 bits as the wide result. So I make `days` a `uint32_t`, start it at `(uint32_t)-DaysFrom1968`, and return the unsigned expression directly. Negative day counts for years before 1968 then wrap the same way. `day - 1` for a zero day also wraps, or converts on addition, to the same bits. I don't use signed 32-bit instead, because its overflow is undefined for odd words. I update the comment to say why it is unsigned. Tests should check valid dates on both sides of 2000, large `yearsBefore1980`, and invalid words such as month 13+ or day 0 against the values the 64-bit version gave. The import check on the image should still list only system libraries.